Comparing a tagged-text conversion against an existing set scales badly with input size. The converted set's record file, which is as large as the input, is held entirely in memory. When the new set's records come in a different order from the old set's, each out-of-order record is read again on its own, so a shuffled or reversed input means one scattered read per record. The goal is memory that no longer grows with the input beyond a small per-record index, and at most one pass over the new record file per batch of old records. The differences reported, and their order, must stay exactly the same.

Today `DiffSets` reads both sets from the start twice and keeps about 12 bytes per new record, never the records themselves. Any new record that is out of order relative to the old set is fetched again individually. For an input that is nearly in order this costs little. For a shuffled input it becomes a seek and a block read for almost every record, probably rereading the same blocks many times. Separately, `CConvertedSet` keeps all seven files in `CMemorySource`s, so the record file alone costs as much memory as the input.

For the diff, I will take the old set `window` records at a time, defaulting to a new `kDiffWindow` of 1<<15. For each window, I collect the new records it matches, sort them by position, and read them in file order. That bounds the work to one pass over the new record file per window, whatever the order. Memory grows only by one window's records, a megabyte or two. I considered an external sort of the new set, but it would need its own temporary files and would still have to restore the old set's order for reporting. One edge case needs care: a window that ends on a record whose new match lies after others may have to hold a few records more, and the header comment should say so. Reporting must not change at window boundaries, so the listener still hears everything in the old set's order. Making `window` a parameter lets tests use tiny windows.

For the converted set, the tables can stay in memory because a conversion keeps them anyway. The record file instead goes to a temporary file in the system temp folder, written through a `CReplacingFile` and read back through a `COutputFile`. I declare the spool before the reader so that the reader closes it before the spool removes it. The file must be removed when the set goes away or an interrupt ends the program, and `SpoolPath` exposes its path for that and for tests.

This means `CReplacingFile::Create` needs an owner-only flag. On POSIX it creates the file with mode 0600 instead of 0666, still less the umask. On Windows the user's temp folder is already theirs, so the flag changes nothing there. If the temp file cannot be created or written, `Convert` must report that as a conversion failure, with `m_bOk` false. `m_files` now carries the record file only for `MakeEmpty`.

The tests should check two things. First, with many repeated keys and with inputs kept in place, nudged just past the cursor, shuffled or reversed, every window size produces the same lines and the same counts. Second, a counting record source should show that bytes read from the new record file stay within a small number of file sizes per window. I also need to check that the spool file is gone after the set is destroyed.